Opening a start tag costs more than it should on documents with many attributes, and start tags are one of the busiest paths in the parser. Each attribute's name and value are fetched from the scanner's attribute list twice: once when the tag is checked against the limits and again when its attributes are built. The small element-creation and attach helpers run on every event but are called out of line. Parsing should get faster, with the same output and the same limit failures.

Today `checkStartTag` walks the `XMLAttr` list, calls `getQName`, `getValue` and `getSpecified`, and keeps only a pair of lengths per attribute. Then `startElement` walks the same list again with `elementAt`, calls `getQName` and `getValue` a second time, and indexes `attributeLengths()` twice per attribute. Everything `addAttribute` needs has already been read once. So I will have the check keep a small record per attribute: name and value pointers, their lengths, and the specified flag. `startElement` then reads only that record. Caching just more lengths would not be enough, because the virtual-looking accessor calls would still remain. While I am in `checkedNameLength`, I will measure the whole name first and compare it to the limit once, not on every character. It fails with the same limit message, only after reading to the terminator, which the scanner has already buffered.

The record is valid only if it describes the same `attrList` and `attrCount` that `startElement` receives. I still need to confirm that `checkStartTag` always runs for that tag before this loop and nothing rebuilds the list in between. A null value must still give length 0. The defaulted-attribute expansion charge must stay exactly the same.

I will mark `newElement` and `attachToCurrent` as always_inline in the header. Their bodies live in this file, so I must check that no other translation unit calls them. I will also confirm that `iReaders` is the same reader manager the meter watched before.

Tests should cover attribute names, values and quote styles. They should also cover an attribute with no value, defaulted attributes and the expansion they add, a name exactly at the length limit and one over, and the undeclared-reference path that keeps the attribute source text.